The accessibility test for Alt+E only checks that the shared access key leaves chkTH unchecked. It does not check where focus goes or whether the other two boxes, chkWS and chkELIM, stay as they were. A regression there would pass unnoticed. The test should confirm that focus lands on one of the three boxes and that none of them toggles.

Right now the test presses Alt+E on txtMapName and only asserts that chkTH's form value is 0. The comment says the key moves to the first box, but the test never checks focus after Alt+E. That claim is also probably too narrow, since Qt cycles through widgets that share a mnemonic. So a Qt behavior change, or a wiring mistake that sends focus elsewhere, would go unnoticed. So would one that toggles chkWS or chkELIM instead of chkTH.

I'll read QApplication::focusWidget() and accept any of chkTH, chkWS or chkELIM. Requiring exactly chkTH would tie the test to an ordering I shouldn't depend on. The failure message prints the focused widget's objectName, or "nothing" when focus is null. I'll also assert chkWS and chkELIM stay at 1, which I take to be their starting values. That is worth confirming in the form's defaults. I'll reword the comment to say the key moves between the boxes.